Charted workbooks are written to one fixed folder, "furrow-charts", in the shared temporary directory. At start, every workbook in it older than a day is deleted. On a machine with several users that folder can already exist. It might belong to someone else, or it might be a link into someone's documents, and then the sweep can delete files it never wrote. Charting should use a folder that belongs to the current user and that only that user can open. It should refuse to chart through a folder it does not own. Cleanup should delete only workbooks that charting itself named.

At present `ChartFolder()` resolves to "furrow-charts" under the temporary path. `ChartScheduleInExcel` writes its workbook there and opens it. `RemoveOldChartWorkbooks` deletes files older than its cutoff. The existing test plants a file named "old.xlsx" and expects the sweep to take it. So the sweep probably decides by age, and maybe by extension, and does not look at how the file is named. Nothing checks what the folder is before files go into it or are deleted from it.

That is the cause of the trouble. The temporary directory is shared, and the name is fixed and easy to guess. If the path already exists as a folder owned by another account, this user's workbooks land in it. If the path is a symbolic link to a documents folder, the startup sweep follows it and deletes any old spreadsheet it finds there. Both outcomes lose or scatter data.

I see two possible fixes. One is to keep the shared name and try to repair whatever is there. The other is to give each user a distinct folder and reject anything unexpected. I choose the second. The folder name gets the effective uid as a suffix, so two accounts no longer reach for the same path. Before either charting or cleanup uses the folder, I check it with lstat rather than stat, so a link is seen as a link. A link, a non-directory, or a folder owned by another uid means charting fails with a message and the sweep removes nothing. If the folder is ours but its mode is looser than 0700, I tighten it and carry on. I don't delete and recreate a folder I don't trust, because a deletion through a link is exactly the harm I'm trying to avoid.

Cleanup also narrows to the names charting produces: a UUID followed by ".xlsx". A hand-made "old.xlsx" or an unrelated "letter.odt" sitting in the user's own folder stays. That makes the existing test's choice of "old.xlsx" wrong. That test has to plant a UUID-shaped name instead, and its expected path needs the uid suffix.

The edge cases drive the new table-driven test. First, with no folder at all, charting creates it, nothing is removed, and the folder ends at 0700. Second, with a link to a documents folder holding three two-day-old files, nothing is removed, charting fails, and all three files remain. Third, a folder chowned to 65534 gets the same result, but only root can give a folder away, so that row is skipped for other users. Fourth, with the user's own folder at 0755, exactly one file is removed (the UUID workbook), the other two survive, charting succeeds, and the mode becomes 0700. Between rows the test removes the previous link with QFile::remove before it removes directories recursively, so it never recurses through a link. When listing what is left, it drops the newly opened workbook.

The implementation of `ChartFolder`, `RemoveOldChartWorkbooks` and `ChartScheduleInExcel` needs to change to match. Other callers that assume the old folder name still need a look. The test pulls in sys/stat.h and unistd.h for geteuid, chmod, chown and lstat, so this code stays POSIX-only, which probably matches how the file already shells out to /usr/bin/unzip.